In the numeric field with a caption, which accepts only numbers from 0 upward, typing a negative number gives the wrong result. When a user types "-7" and leaves the field, the minus sign is silently dropped and the field keeps 7. A value below zero should become 0 instead. A lone "-" should also become 0. Letters should still be refused. Users should not end up with a positive number they never asked for.

SpinEdit wraps a plain QSpinBox with range 0 to the int maximum and CorrectToNearestValue. When "-7" is typed, the stock validator rejects the minus sign because the lower bound is 0. Keystrokes therefore never produce a negative text: the sign is lost and the digits remain, so the box holds 7 and keeps it on focus-out. CorrectToNearestValue would already turn an out-of-range value into 0, but the text never gets far enough to be corrected. I'll subclass QSpinBox in an anonymous namespace and override validate(). When the input is a minus sign followed by optional digits, with surrounding whitespace allowed, it returns Intermediate. Every other input goes to the base validator. Intermediate lets the text stand while the user types, and focus-out correction then snaps it to the nearest value, 0. Lowering the range to allow negatives would be the wrong fix, because it admits values the field must not hold.

The tests should type with the box's existing text selected and check the value while typing and the clean text after leaving. "12" stays 12. "-7" and "-" read 0 while typing and end as "0". "ab" is refused and leaves the earlier 5 in place. The existing test that the field never goes below zero must keep passing.